The preview window's verdict, and the figures it flags, are drawn in pure bright red when a program leaves dies uncut. On a light window that red is hard to read: it falls short of the usual WCAG 4.5:1 contrast for normal text. The verdict is the most important line in the window, so it must be legible for everyone. The flagged text should be a darker red that still reads as a warning. The verdict should meet 4.5:1 against its background in every state: all dies cut, a faulty program, and a program left unchecked.

The preview tests decide whether a label is "shown in red" by comparing its palette's WindowText colour with exactly QColor(255, 0, 0). So the preview code paints the verdict, and figures such as uncutDiesValue and diesFullyCutValue, in full-intensity red. Against a white or near-white window, pure red's relative luminance is too high to reach 4.5:1. The problem is the shade itself, not which labels are flagged.

I want to darken the red rather than add a bold font, a background fill or an icon. A deeper red keeps the meaning and the current layout, and it is the smallest change. I am going with QColor(192, 0, 0). The preview code, probably in the one place where it sets the red, has to use that colour, and shownInRed in the tests has to compare against it. Any other window that reuses the same red for warnings still needs a look, so the shades stay the same.

Checking the colour value alone does not say whether the text is readable. So I am adding a contrast helper to the tests. It takes the label's WindowText and Window palette colours and converts each channel to linear light using the WCAG formula (a linear segment up to 0.03928, a 2.4 power above it). It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). The ratio does not depend on which colour is lighter. It reads the label's own palette, so it measures what the label would actually draw, not an assumed white.

The assertion contrast >= 4.5 goes into three tests. reportOfKnownLayouts covers the normal, not-red verdict. programLeavingALineUncutShowsItInRed covers the red verdict. programBeyondTheBoundsIsUncheckedInChinese covers the unchecked state, which is deliberately not red. Covering all three means a later palette change that only improves the error case cannot make the ordinary or unchecked text unreadable without a test failing. The existing shownInRed checks stay, so the tests still pin which labels turn red, and the contrast check pins that they stay readable.